The asset generator writes the program icon only at 40 × 40 (quorin.ico and quorin.png). A desktop's icon theme wants the icon at the usual theme sizes, from 16 up to 256 pixels square. Scaling the one small picture looks blurry at large sizes and muddy at small ones. The generator should also produce sharp PNG icons at each theme size, written into a folder of their own. The output must stay identical byte for byte on every run.

Today writeIcon renders one 40-pixel icon, checks that the .ico reads back at kIconSize, and writes quorin.ico and quorin.png. The renderer is tied to kIconSize: it uses a fixed 2-pixel frame and a 4-pixel margin around the king glyph. Resampling that 40-pixel image would give soft, badly proportioned icons. So I am giving renderProgramIcon a size parameter that defaults to kIconSize, so existing callers keep their output. The frame is scaled to size/20 with a floor of 1, and the margin to size/10 with a floor of 2. Each size is drawn from the glyph's outline, not from a scaled bitmap. At 40 pixels this still gives a 2-pixel frame and a 4-pixel margin, so quorin.ico and quorin.png should come out as before.

In writeIcon, after the two existing files, I create an icons subfolder with mkpath. If that fails, I report the path through fail and return false. I then loop over kThemeIconSizes (16, 24, 32, 48, 64, 128, 256) and write icons/<N>.png for each, stopping at the first failed write. The header comment gains a line describing these files. A test should check that every file exists, that each decodes to N × N, that the 40-pixel outputs are unchanged, and that a second run produces identical bytes.